When a song reaches its end, the render thread stops playback itself, and the MIDI effects (a drummer, say) hear of the stop from that thread. If one of them hangs in that call, the engine is stuck for good. The thread cannot be given up with the module named, and it keeps the transport lock, so the next play or stop from the window hangs as well. The same applies to effect and output calls made while the song is asked for a buffer's events. Such a hang should be handled like any other stuck module: the thread is given up, the user is told which module, and the engine stays usable.

Today `FillAccum` notes `stopDue` at the song's end. It wakes `leftEvent` and only then calls `StopPlayback()`. That call takes `transport` through `enterTransport`, which on the render thread only tries, and then calls `tract->StopPlayback()` and `song->OnStopPlayback()`. The song's `tellEffects(MEFF_STOP)` calls the MIDI effects without the thread's `ModuleMark`, so a hang there is invisible to the give-up machinery. It happens while the thread holds the transport critical section, which is a plain member. Even if the thread were given up, every later `EnterCriticalSection(&transport)` from the window thread would wait forever. `askSong` has the same blind spot: `song->AskPlayback(frames)` reaches the effects and `notifyOutputs` with no mark.

My plan is to pass the mark down first. `askSong` and `AskPlayback` get it, and `FillAccum` checks `givenUp()` after the ask, as it already does after `TellNews` and the tract's `FillAccum`. The render-side stop becomes a private `stopPlayback(RenderRun *own)`, and `StopPlayback()` keeps its pass check and forwards with null. Inside, `OnStopPlayback` receives `&own->mark`. If the thread is given up there, the function returns without touching anything more, not even the lock.

The harder part is the lock the thread keeps. The thread is still inside `EnterCriticalSection`'s ownership and may come back much later, so the section cannot be deleted, forcibly released or reused. I make `transport` an atomic pointer to a heap-allocated section. The thread records the section it holds in a new `RenderRun::turn` before the effects are told, and clears it after. If `giveUpRenderThread` finds `run->turn` set, it installs a fresh section, and the old one stays the thread's. That section is probably never freed; it lives with the run the stuck thread may still touch. The destructor deletes only the current one.

This means every user must leave exactly the section it entered, never re-read `transport`. So `enterTransport` returns the section it took, or null, and `InactiveSongTract`, `StartPlayback` and `stopPlayback` leave through that pointer. `HoldTransport` loads the pointer on both the enter and the leave. That is sound because the section is only replaced after a render thread holding it is given up, and that cannot happen while this thread holds it. The stuck-tract early return in `stopPlayback` leaves its own `turn` too.

Order matters as well. The stop now has to run before `leftEvent` is signalled, while the thread still counts as in the tract. A give-up during the effects' stop then records that tract as kept for the thread, and the song and tract are not freed under it. The old order, with the stop after the wake, would let a waiter believe the tract was free. Setting `own->turn` only around the effect calls and clearing it on a normal return keeps the window narrow. A give-up at any other point finds `turn` null and leaves the section alone. The header's comments need to describe this drummer-at-the-end case, and the song's signatures need to take the optional mark.

A test should use a MIDI effect that blocks on MEFF_STOP at the song's natural end. Past the bound, `HeldBy` or a window-thread stop should give the thread up and name the effect. A following `StartPlayback` and `StopPlayback` from the window must not hang. Once the effect is released, the thread must return without leaving a section or touching the song. A second case should block in an effect during `AskPlayback`.